In the date picker, pressing a modifier key such as Shift, Ctrl, Alt or AltGr on its own while typing a date upsets the entry. Shift+Tab back into the field, or Alt+S to save, does not behave as it should. A lone modifier should decide nothing. The key that follows it, whether a digit, a separator, Tab or a shortcut letter, should be what counts, so that typed dates and shortcuts both work.

Right now DatePicker::keyPressEvent sends every key press through the same chain. First comes the single-character plain-text check, then Backspace/Delete, then the Left/Right/Home/End switch, and last the default handling. Qt delivers a separate key press for the modifier itself before the real key of a chord. That press probably falls through to the default path and is treated as a key that ends or disturbs the typing held in m_typed. A user pressing Alt for Alt+S, or Shift for Shift+Tab or a shifted separator, then loses or changes what they were typing before the real key arrives. I want modifier presses passed straight to QDateEdit::keyPressEvent with an early return, before any of my own logic looks at them. The modifier's own meaning stays with the base class, and the following key decides.

To spot them I use the contiguous Qt range from Qt::Key_Shift to Qt::Key_ScrollLock, which covers Shift, Control, Meta, Alt and the lock keys. Qt::Key_AltGr lies outside that range, so I check it on its own. Since I now read event->key() near the top, I keep it in a local and use that in the later comparisons too. Tests should check that Alt+S in a form saves the date the picker holds. They should also check that Shift+Tab back onto the day part still lets a whole date like 2026/12/9 be typed and taken.